Refreshing a folder branch in the directory tree becomes very slow when the folder holds thousands of subfolders. Every refresh checks each tree item against every folder found on disk, and then each disk folder against every tree item, so the cost grows with the square of the branch size. The refresh should give the same result as before: vanished folders removed, new ones added once, and names that differ only in case treated as the same folder. It should cost roughly in proportion to the number of folders, so large branches stay responsive.

Today RefreshBranch lists the subfolders on disk, strips the trailing slash into a TextArray called names, and then walks the existing children. For each non-dummy child it calls names.Find with the item text. If that finds nothing, or the child is a dummy node, it moves the selection off the item and deletes it. After that it goes through names and calls GetTreeDirMatch(item, name, false) to skip folders that are already shown. Both passes compare against the whole other collection, probably by linear scans. With thousands of folders that is millions of string comparisons on every refresh.

I want hash lookups, but they have to keep the equality the tree already uses, IsSameNameIgnoringCase: same length and MatchFirstChars with case ignored. So I'll add a NameKey helper that copies the name's bytes and walks it with CharWalk::Next. It lowercases only single-byte characters, through StringUtils::m_tableLowercase, and leaves multibyte sequences untouched. Two keys should then be equal exactly when IsSameNameIgnoringCase holds. That rests on MatchFirstChars folding only single-byte characters with that same table, which I still need to check. Sorting names and using binary search would also work, but it would need a comparator that agrees with this folding. An unordered_set of std::string keys is simpler.

The first pass builds onDisk from names. While walking the children, a child whose key is in onDisk is kept and its key goes into a second set, shown. Everything else is deleted as before, dummy nodes included, and changed is set. The add pass then inserts each name's key into shown and skips the name when the insert reports it was already there. This replaces GetTreeDirMatch and also keeps a name that shows up twice on disk from being added twice. The case-folding edge cases matter. A tree item "Foo" against a disk folder "foo" must stay and must not be duplicated. Names that differ only in multibyte bytes must stay distinct. Two existing children with the same key are both kept, which I believe matches what happens today.

Tests should cover: removing a deleted folder, adding a new one, keeping a child whose case differs from the disk name without adding a copy, dropping a dummy node, adding a duplicate disk name only once, and keeping multibyte names apart. A large branch should refresh with the same final set of items as a small one. The new includes, string and unordered_set, go at the top of the file.